The converter tool knows only the write and read commands. A third command, key, is wanted, with options of its own and some options shared by every command. Today an option is tied to write, read, or both, and --help groups options by those sets. The new command needs correct option checks, sensible --help placement, and an error message that names the right commands when an option is misused.

Today commandSet_e has two bits, forWrite and forRead, plus forBoth. optionParagraphs takes a command bit and prints the options whose set matches it exactly, with forBoth meaning the shared ones. The parser accepts only "write" or "read". When an option is used with the wrong command, the message assumes it belongs to the other one. With a third command none of this holds. An option may go with write and read but not key, or with every command. Grouping by exact bit set would also yield more help sections than --help should show. So I add a forKey bit, rename forBoth to forWriteAndRead, and add forEvery.

I also decouple help placement from the command bits. Each toolOption_c gets an explicit helpSection_e of write, shared or general, and optionParagraphs takes that section. Every option entry then needs its section filled in. The error message uses a new commandNames(commands) that spells out, for example, "write and read".

checkWordsOutsideOptions has to treat the first non-option word as the command. Otherwise "key" could be flagged as a misplaced option word. Tests should pin down that "key" is parsed as a command, and the exact wording when a write-only option is given to key. They should also check that each option appears in its intended --help section.